Several windows convert their twips layouts to pixels on their own. The ASM chart has one converter, the memory zoom has another, and the register zoom has a third. The zoom cell font computes points to pixels inline. These copies can drift apart. The wanted outcome is one shared conversion for all screens, with the placements each screen shows today kept the same.

In this file there is a local kTwipsPerPixel of 15 and an asm_chart::pixels(QRect) that divides every field by it. Its header declares that function. ChartBox and ChartFrame both set their geometry through it. The memory zoom has its own twips() helper that also divides by 15. The register zoom has px(int) over its own constant. The zoom cell font works out its pixel size as points × 96 / 72. I want one shared header that gives pixels() for a QRect and for a single int, plus a points-to-pixels helper for fonts. Every screen then includes that header.

Here I remove the constant and the asm_chart function, and the two geometry calls use the shared pixels(). The header drops its declaration and includes the new one. The arrowhead constants stay as they are, because they remain in twips. The division has to keep integer truncation per field, the same as today, or boxes may shift by a pixel. A test should pin a few known rectangles, such as kFrame, to their pixel results.